In the terrain dialog, when the imported text file is a survey with x, y, z columns, the entry and exit of the line in plan can only be typed in by hand as coordinates. Users want to pick either end from the file's own points. The coordinates should then fill in, so the ends match the survey exactly without copying numbers over.

At present the plan group holds four coordinate fields, entry x, y and exit x, y, and each of them triggers Przygotuj on textChanged. Nothing links those fields to the points read from the file. I want one combo box per end, placed in the plan group. Each box lists a prompt first and then every point read with the chosen x, y, z columns. Choosing a point writes its X and Y, with three decimals, into that end's fields, and the existing textChanged path then redoes the table. I use activated and not currentIndexChanged, so rebuilding the list does not overwrite what the user typed. The handler ignores index 0 and any index past the stored points, which I keep in punktyPlanu_.

The list depends on the survey columns. So a KolumnyPomiaru change must rebuild the list before Przygotuj runs, and PokazKolumny probably needs to refresh it too. The test should check the count (the prompt plus six points), the item text format "2: 1020,000; 1997,000; 100,50", that activation fills both fields, and that the table changes.